The loading screen picks its warrior picture with the C library's rand instead of the game's own random generator. A run given a seed therefore takes different draws with a window than without one, and later random results drift apart. The picture should come from the game's generator, and a test should pin down that it takes exactly one draw.

Right now load_window::build passes loading_picture either the injected random hook or std::rand(). Tests and the game leave the hook null, so std::rand is used. It never advances the game's generator, which means a windowed run and a headless run see different sequences from the same seed. I want to keep the hook for callers that inject one and replace the fallback with random_next() from engine/core/random.h. That lets the cstdlib include go. The in-game menu's warrior probably needs the same treatment. It gets its own test.

In the load window test I will call random_seed(12345) before set_window(window_id::load). Then I will check that random_state() equals 12345 × 214013 + 2531011, which proves exactly one draw was taken. That state gives the draw 7584 (bits 16 to 30), and 7584 / 15817 is about 0.48. So I will also check that loading_picture(7584) names "ini_pic_hoofmarch_warrior_3". That ties the draw to the warrior without having to read the mesh back.